Several desktop tests click a control by first asking the accessibility tree where it is and then clicking its centre. Each test repeats this find-then-click sequence, and they check for a missing control in slightly different ways. The tests should press a named control with one call that fails plainly when the control never shows, so they stay short and consistent.

In OwnDesktopTest, the press helper calls placeOf for a push button by name and clicks the centre if the rect is not empty. UnderKWinBackToGoesStraightToThatApplication does not use press: it calls placeOf itself, asserts the rect is not empty, then calls clickAt and ignores what it returns. The ProcessTest spin-box case does the same steps through a11y.place. I want this sequence to live once on AccessibilityBus as press(pid, role, name), which returns false when place finds nothing within its default timeout and otherwise returns the result of clickAt on the centre. The fixture's press then just forwards to a11y_ and guards against a null a11y_. I keep placeOf, because other tests still need the rect; the settings wheel test, for example, checks it against the middle band of the page.

In the back-to test, the "no Back to Editor" message goes away. It is replaced by an ASSERT_TRUE on press, placed after ActiveWindows starts recording and before activeWindow is polled, so a missing button still stops the test there. Because press also reports a failed click, that failure now surfaces too. The tests themselves should still show the editor becoming active, with Tube never activated before it.